During export, import and building the unlinked list, the progress callbacks redraw the bar and let events through on every single item. This slows the work down. Also, Esc does nothing to stop the running work, and the unlinked-list build cannot be stopped from the tab itself. The work should run fast. Stop, Pause and Esc should still answer at once, and the import status text should not shift the layout when a new question appears.

Today each tab's progress callback calls setRange and setValue on its bar and then op.step() on every call. The three tabs do the clamping slightly differently, and the linkup tab does not clamp value at all. Redrawing and pumping events per item makes the window the bottleneck. I want one shared helper that sets the range only when it changes and clamps the value. I also want a small pacer built on QElapsedTimer that lets a callback through at most every 40 ms. I prefer time-based pacing to skipping every Nth item, because item cost varies. The first call must always be due, so the pacer checks isValid.

Import also waits on questions and pauses. I reset the pacer at start and after ask returns, so the next progress call redraws right away. For Esc I add a window-level shortcut that calls stopWork on each tab. Linkup needs its own stop_ flag, cleared in build and checked in stopRequested. The export and linkup stopWork bodies still need a look. A test should check that a burst of calls within 40 ms draws once, that the first call always draws, and that max below 1 counts as 1.